Only the PZVQ VMPCGTER error-counter handler can look up the handlers of the other sentences it works with, and it does so in a registry that tests can swap out. Other handlers need the same: find a partner sentence's handler in the unit's own registry, or in one injected for tests.

Right now HandlerPzvqVmpcgter keeps its own pointer to an NmeaHandlerContainer and has its own setter for it. Its replyHandler falls back to NmeaHandlerContainer::instance() when no container is set, then calls findHandler with the proprietary talker. This logic is tied to one subclass. Any other handler that needs a partner's handler would have to copy the pointer, the setter and the fallback. Copying would also mean each handler's test setup differs. So I am moving the pointer, setHandlerContainer and the lookup into NmeaHandler. The lookup becomes a protected partnerHandler that takes both talker and sentence ID, because other sentences may not be proprietary.

The subclass then drops its member, its setter, its forward declaration and its include. replyHandler stays as a thin call to partnerHandler. Since setHandlerContainer now lives on the base class, existing callers that set it on a HandlerPzvqVmpcgter should still compile, but that needs a check. The pointer starts as nullptr, so by default the lookup still goes to the unit's singleton. Tests should pin down both paths: with an injected container, the lookup returns that container's handler and not the singleton's. With nothing injected, it returns the singleton's. They should also confirm the VMPCGTER replies still reach the same handlers as before.